The install-flow tests use one fixed product name, and the check for whether the product is running searches the whole system by process name. When several test programs run at once, a product that one test started can still be running while a test in another program does its check. That test then sees a product it never launched, and results become flaky depending on timing. Each test program should use its own product name so that running-product checks only ever see products from that program, and the tests stay reliable under parallel runs.

Today kProduct is a fixed char array, "VexlorScreenRecorder.exe". The fixture copies the native test installer into runner_, and the service answers it builds carry no Process_name, so the name embedded in the installer is the one used. The running-product check matches by name across the whole system. Any other test program on the machine that installs and starts the same name can make this program's assertions pass or fail for the wrong reason.

I'll derive the name from this process's pid, something like "VexlorFlowProduct" plus getpid() plus ".exe". That is unique among programs running at the same moment and needs no coordination between them. A per-test random name would also work, but a per-program name is enough: tests inside one program run one after another, so the clash only happens across programs. The value depends on a runtime call, so kProduct has to become a std::string and can no longer be a char array. getpid probably needs the unistd header, which I still need to check.

Two places must agree on the name. In the fixture setup, right after CopyProgram, I set the runner's product name to kProduct with winprogs::SetProductName. The default answer also passes Process_name set to kProduct, so the service side names the same file. The test ExitCodeZeroWithoutTheProduct already overrides the product name to "elsewhere/Other.exe" after setup, so it keeps working. Its log expectation drops the std::string wrapping, since kProduct is now a string.

AProcessNameThatIsNoPlainFileNameIsRefused checks the "kept:" name in the refusal message. It used the literal "VexlorScreenRecorder.exe" and must now build the text from kProduct. The test should still confirm that the refusal names the embedded name and that exactly one start record appears under installDir_ joined with kProduct. Other uses of kProduct that concatenate paths should keep working with a std::string, but I'll scan for any that relied on it being a char pointer.